Case-insensitive name comparison lives in the list-parsing helpers, while folder and file-name splitting is repeated across several files that each carry their own copy. These name and path helpers should each exist once, so that list sorting and file handling cannot drift apart.

This file holds a private Upper, which folds only ASCII a–z, and CompareNamesNoCase. It compares the two names as unsigned bytes after folding and returns -1, 0 or 1, and a shorter name that is a prefix of the other sorts first. Its header also offers an inline EqualNamesNoCase built on it. The list writer's sort uses the comparison and breaks ties with plain byte order. I am moving this duty to the shared paths code, where the folder and file-name helpers are being gathered as well. The copy here and its header declarations go. I still need to check who else calls EqualNamesNoCase before it disappears.

The risk is a silent change in sort order. Folding to upper case puts '_' after letters. Folding to lower case would put it before them. So I must confirm that the shared comparison folds the same way, keeps bytes above 127 as they are, and orders prefixes the same.

A test should pin down:
- "a" against "B"
- a name against its own prefix
- names containing '_'
- names with non-ASCII bytes